Every line the C and C++ parser generator writes goes through the writer's full per-line handling, even when the line is fixed code such as a brace, an include or "return;", or is built only from the grammar's procedure names and numbers. That work is repeated for thousands of lines that never need it. Lines that cannot need the handling should skip it. Any line that could need it, such as user text, quoted grammar names, or a quoted comment sign or upper-half character, must still get it. The generated files must stay exactly the same.

Today the generator sends every line through `Out.Statement`. That covers constant lines like "{", "}", "#include <stdio.h>", "next();", "goto L;" and the "if (nestingDepth > maxNestingDepth)" guard. It also covers lines assembled from procedure names, state numbers and character codes. Judging by the comments I want to write, `Statement` looks at each line's characters: probably spelling checks, and a check for a comment sign or upper-half bytes. For a constant line the answer never changes, so that work is wasted on every line of every procedure.

I split lines into three kinds. Literal lines whose text I can read in the source go to `Out.Fixed`, which is known plain. Lines built at run time but only from digits and fixed code go to `Out.PlainStatement`. That covers "if (state == N)", "state = N;", "if(ll1 != N)" and the branch conditions from `AppendCLikeCondition`, since those hold character codes as numbers. Everything else stays on `Statement`. That includes user declarations, `ErrJob`, `Scanner`, `DepthError` text, `Hook(...)` calls, and lines that quote a nonterminal's name through `Quoted`, because a grammar name can hold anything.

The middle case is lines that embed the parser's own identifiers: the procedure head, the call to a child procedure, the call into a cycle procedure, and the error call built from `BadCall`. Their text is generated, but it contains `GId`, `Q()`, `ParamsText`, `ProcNames` and `CycleNames`, and those come from the grammar and the user's settings. So I compute one flag, `NamesPlain`, after `BadCall` and `ParamsText` are set. It asks `Out.Plain` about each of these names once. A small helper, `NamesStatement`, then picks `PlainStatement` or `Statement` based on that flag. I check the names up front rather than at each line because the same few names are repeated in every procedure. I considered one flag per line kind, but it would not be clearer and it saves nothing.

The error call inside a terminal check has an edge case. It can quote the expected character between quotes. Digits and letters there are harmless, but '/' is a comment sign, and codes 127 through 255 are upper-half bytes. For those, the line must still go through the full `Statement`. For any other code it can use `NamesStatement`. The condition is exact: `code == '/'` or `code` from 127 to 255 inclusive.

The same split applies in the other language generators: Java, Pascal and the Basic variant. Their fixed lines ("end.", "interface", "begin", "Dim parentIndex As Long") move to `Fixed` and lines with names stay on `Statement`. The writer itself needs `Fixed`, `PlainStatement` and `Plain`. I still need to confirm that `Fixed` and `PlainStatement` produce the same bytes as `Statement` for plain text: same indentation by tabs, same flushing, same line ends. Otherwise the output drifts. Lines like "{\t// Read Next Symbol" and the "static long ll1" line carry a comment, and I leave them on `Statement` rather than guess.

A test should generate parsers from a few grammars and compare the output byte for byte with what `Statement`-only output gives, in class mode and file mode, with and without tree building. One grammar should use plain names. Another should use names with upper-half characters or a slash in the title or parameters, so that `NamesPlain` is false. Terminals should include '/', a code of 127, one of 255 and one just below 127, to exercise the quoted error-call branch.